The dialogs layer blocks the caller when it shows a message, because it runs a modal loop. Inside a plugin host that is unwelcome and may not be allowed at all. Popup menus, file choosing and the about box also still need a home. Today they cannot go through the dialogs layer, so they cannot be replaced by the test stub. All of these should be asynchronous and deliver their answers through a callback. They should behave sensibly when there is no graphical display. An about box that is still open when its processor goes away should close with it.

Right now the native dialogs class can choose a folder and show a message. The message uses `juce::NativeMessageBox::showMessageBox`, which runs a modal loop and does not return until the user dismisses it. In a plugin that is probably a problem: hosts dislike nested loops, and the build may not permit modal loops at all. So I'm switching the message to `showMessageBoxAsync`. The interface also gains `showMenu`, `chooseFile` and `showAboutBox`. The GUI then asks the dialogs object for these instead of calling JUCE directly, and tests can swap in the stub.

Every new entry point keeps the existing headless guard on `plat::hasGraphicalDisplay()`. When there is no display, the menu answers `done(0)` and the chooser answers an empty `juce::File` right away, so callers are never left waiting. The menu copies the `PopupMenu`, opens at the mouse position and uses `showMenuAsync`. When a watched component is given, I add `withDeletionCheck` so the menu goes away if that component is deleted. The `FileChooser` has to outlive `launchAsync`. I hold it in a `shared_ptr` captured by its own callback. The callback must not destroy the chooser while it is still running inside it, so I hand the last reference to `MessageManager::callAsync` and it is released after the call returns.

For the about box I allocate a `CAboutBox` and enter its modal state with delete-on-dismiss. That lets JUCE free it when the user closes it. I keep a `SafePointer` to each box so the destructor can delete any that are still open when the processor is destroyed. The destructor only does that on the message thread, because deleting components anywhere else is wrong. Dead pointers are pruned each time a new box opens, so the vector does not grow.

Other pieces have to change too. The shared header, which probably now carries the JUCE GUI include, needs the new virtuals, `FileRequest` and `CAboutBoxContent`. The stub records menus, choosers and about boxes. The processor makes its look-and-feel the default. A test should check three things. Each call reaches the stub with its arguments and callback. Nothing fires until the test invokes the callback. On the headless native path, the menu answers 0 and the chooser an empty file.